Each program window (graph, navigator, label editor, range form, 3D settings) publishes itself through its own file-scope global pointer that any code can read or overwrite. Access to the live windows should be limited to the code that actually needs it, such as the window owner, the macro host and tests. Stray dependencies on these globals should stop spreading.

Today Tgraph sets the global `graph` to itself in its constructor if that global is empty, and clears it in its destructor only if it still points at itself. The header declares it extern, so anything can reach the graph window. The same first-wins, clear-if-mine pattern is repeated for lpnavi, labeleditor, Hanichange and hanni3d. I want one class to own these pointers and make them readable only by classes that derive from it. ProgramWindows, ProgramMacroHost and the test fixture derive from it. Each window registers through Enter(this) and deregisters through Leave(this).

Enter and Leave must keep the current semantics. Enter does not replace a pointer that is already set, and Leave clears the pointer only when it matches. Thanni3d calls Leave both in closeEvent and in its destructor, so the second call must do nothing. Because the destructor runs after deleteLater, the check against `this` still matters. ProgramWindows also has to register the panel and macro editor it owns, and leave them before resetting them. The extern in the Tgraph header goes away, and callers of ProgramWindows::Panel() need to move to the derived accessor. Tests should pin down that each window is reachable while it exists and that each pointer is null after the windows are destroyed.